Some headers are included but never used (input_kind.h and the case loader include), and the watcher-notification code in Replayer fills in a ReplayStep in two stages, patching one field after the fact. The goal is to trim the unused includes and make that code read plainly, with no change in behaviour.

Today Replayer::Watch returns early if there is no watcher or replay has already stopped. Otherwise it builds a ReplayStep with first_line set to 0 and the flag set from whether first_line is non-null. Then, if the pointer is non-null, it assigns *first_line into the field. Only after that does it call watch_ and set stopped_ when the watcher returns false. This works, but a reader has to follow the placeholder and the later overwrite to see the final value. I want to compute a single bool for whether the call has finished. I will pass the step straight to watch_, choosing *first_line or 0 with that bool and also passing the bool as the last field. This never dereferences a null pointer, and the field order stays the same: offset, began, unreturned, id, argument, lines_, first line, done.

This file's headers probably no longer need input_kind.h or iterator/case_loader.h, but I still need to check that nothing here depends on them, directly or through other includes. A build will catch any mistake. Behaviour does not change, so the existing replay tests should pass as they are. The useful check is that a watcher still receives first_line as 0 while the call is pending and the real line once it has returned.